The fixed-size quick conversions (Int32, Int64, a BIGINT narrowed to SQL_C_LONG, and Date) are now written twice: once in the get-data fast path and once in the codec's quick-way conversion. The two copies can drift apart, including the range check that refuses a BIGINT outside the 32-bit range. Keep one definition that both paths share, with the same results and the same refusals as today.

Right now the get-data fast path switches on QuickWay and memcpys 4, 8, 4 or 6 bytes into the target. For Int64AsInt32 it loads the int64, goes to `missed` when the value falls outside INT32_MIN..INT32_MAX, and otherwise narrows it. Every fixed case then falls through to one shared tail that sets *length and calls Face::done. The codec's quick-way conversion holds the same four cases, except that it returns false instead of jumping. I am moving those four cases into a single always_inline helper in the codec, put_fixed_quick, which writes the value and returns its size, or returns 0 for every other way and for an out-of-range BIGINT. A size of 0 can never be a real result, so it works as the "not handled" signal and no extra out-parameter is needed. I make the helper always_inline because this fast path exists to stay cheap. An ordinary call could cost the frame savings that the comment near put_double_value is protecting.

In the get-data template, the default branch calls the helper. When it returns a nonzero size, that branch sets the length and calls done. Otherwise it breaks out of the switch, which leads to `missed` as the old goto did. The Double, Chars and NumberText branches still return on their own, so the shared tail is no longer needed. The codec path now runs the helper first, and the Chars case there has to set its own length and return. Tests should cover each fixed way, a BIGINT at INT32_MIN/INT32_MAX and one past each bound falling back to the slow path, a null length pointer, and that Chars and Double behave as before.